Reading a record from the middle of an enciphered stream is awkward: the cipher only deciphers forward from a carried state, so a reader of the index has to keep its own plain copy of records or walk the stream to reach a position. I want to decipher any byte range of a CFB-128 stream from just its enciphered bytes and starting vector, leaving the cipher's state untouched. It should be cheap for the short reads the index does, run side by side on machines with the AES instructions, and not leave deciphered material lying on the stack.

Right now `ContentCipher::decipher` works from `state_`. It advances `state_.position` and the feedback register as it goes, and `aesniDecipherBlocks` chains each block's register from the last. That suits streaming a file from its start. A lookup that wants forty bytes at some offset is a poor fit, though. It has to either carry a saved state for that spot or decipher everything before it. The index probably holds deciphered records in its own arena for exactly this reason, and I'd like it to read them out of the mapped data file instead.

CFB-128 makes random access cheap. The key stream for block b is the AES encryption of enciphered block b−1, and for block 0 it is the encryption of the vector. Every one of those inputs sits in the enciphered bytes, so the blocks of a range depend on nothing carried and can all be encrypted independently. I could build a throwaway state with `copyAt` and call `decipher`, but that is still a serial chain. It also needs a register I don't have without reading the previous block anyway. So I'll compute the key stream straight from `stream` and leave `state_` alone. That means `saveState()` must come back unchanged.

For the general form, `decipherRange` walks the range a batch of `kDecipherBatchBlocks` blocks at a time, starting at the block boundary at or before `position`. It encrypts those registers into a stack buffer through a new `encryptBlocksAny`, which picks the AES-NI path or the existing OpenSSL `encryptBlocks`. Then it XORs in 16-byte blocks, one 8-byte word, and single trailing bytes. Block 0 is the special case. I'll copy the vector and the first count−1 enciphered blocks into the buffer and encrypt it in place, so the AES-NI helper has to allow `in == out`. That helper runs eight lanes side by side so `aesenc` latency overlaps, and handles the leftovers one at a time. The bounds check must be written without overflow, `out.size() > stream.size() - position` after testing `position` first, and it throws `std::invalid_argument`. The key stream XORed with public bytes gives plain text, so I wipe the used part of the buffer afterwards. `wipeBytes` uses `explicit_bzero`, which needs `<string.h>`, rather than `OPENSSL_cleanse`, because it runs after every short read.

The index reads short records, and copying out of an aside buffer is wasted work there. So `decipherCovering` deciphers the whole covering blocks directly into the caller's buffer and returns `position % 16`. The covered length is capped at `stream.size() - first`, so a range near the end of a stream that stops mid-block yields a partial last block. That case goes through `decipherRange`. The fast path, `aesniDecipherFrom`, only takes whole blocks when the AES instructions are in use. Its first register is the vector when `first == 0`, and the preceding enciphered block otherwise. If `out` is smaller than the covered length, it throws.

Beyond this file, the header needs both public declarations, the private `encryptBlocksAny`, and a free `wipeBytes`. Builds without the AES instructions need empty stubs for the two new helpers. The index's reader then calls `decipherCovering` on the content past the header and wipes its scratch buffer when it grows or is destroyed.

The test should cover every start over the first few blocks, and lengths of 0, 1, 15, 16, 17 and sizes crossing a batch boundary, each compared with the original plain bytes. It should check the covering form at the stream's start, at block edges, and close to the end, including the returned offset. It should confirm the cipher state doesn't move, that ranges past the end throw, and that a too-small covering output throws. Running it under both block functions exercises both paths.